When a model's hierarchy is kept in the shared cache and reused on a later level, the sounds in its sequences still carry the ids from the sound system of the level where the model was first built. On the next level those ids point at whatever sound now sits in that slot, or at nothing, so the squad plays the wrong sounds or goes silent. A cached model should play the sounds loaded for the level it is in now, with the volume, pitch and distances its file gives. A model built with no sound system should still get id 0.

Right now BuildSequenceKey resolves a sequence sound as it builds the key. It asks context.soundSystem_ to LoadSoundChunks by the chunk's name. If that id is positive, it calls MakeVariant with the volume, pitch and inner/outer distances taken from the chunk's values. Then it stores only the time and the final id in the SequenceSound. Everything the id was made from is thrown away. So a tree that outlives its level can't be fixed: the cache hands back a hierarchy whose ids were meaningful only in the old sound system's table.

My fix keeps the source data in SequenceSound: the name, the clamped volume, the pitch and the two distances. I move the lookup into ResolveSequenceSound, which gives 0 with no system, passes a non-positive LoadSoundChunks result straight through, and otherwise returns the variant. BuildSequenceKey fills the entry and calls it, so a fresh build behaves as before. ResolveSequenceSounds walks a SequenceSet and re-resolves every sound, skipping null sequences. I thought about rebuilding the tree from the file on each level instead. That costs more and undoes the point of caching. Keeping the inputs beside the id is cheap and lets the level start re-resolve in place.

SequenceSound gains fields, so its defaulted equality would start comparing names and floats. I make operator== compare only time_ and soundId_. That keeps existing tests that compare sequence sounds meaningful. A two-argument constructor keeps brace-style construction from time and id working. Insertion order is unchanged: a new entry still goes before the first one not earlier than it.

Something still has to call ResolveSequenceSounds on cached hierarchies when a level starts. That's probably the level services, through SequenceSounds(), and that wiring needs a look. A test should load the training level twice against a loopback sound device. On each load, every sound id in the squad leader's model should name a loaded sound with the expected names, including on the second load where the model comes from the cache.